The convert and read commands each carry their own identical copy of the logic that sends results either to standard output or to a named file, along with their own failure messages. I want this unified, so both commands behave the same way and stay consistent when the output handling changes.

Today convert_command ends by checking whether options.output equals kStandardStream. If it does, it streams writing.content to devices.out, flushes, and reports "cannot write standard output" with kFailed when the stream goes bad. Otherwise it calls devices.files.replace and reports "cannot write <path>: <message>" on failure. read_command repeats this byte for byte. Two copies of the same error paths will drift, so I am moving them into one shared helper that takes the devices, the path and the content and returns the exit status.

I am keeping the messages and status codes exactly as they are so users see no difference. The --strict early return in convert still runs before any output, so nothing is written in that case. The existing tests for standard-output and file-write failures should keep passing unchanged. It is probably worth checking that both commands still report identical text when a replace fails.